Switch scanning needs to reach the new word-prediction row, which sits between the document and the board rather than inside the board. Today the highlight frame is only drawn on the board. When scanning reaches a row outside it, the frame lands in the wrong place or stays hidden. The highlight should sit over that row's buttons, just as it does for board rows, so scanning users can see where they are.

Right now showHighlight always takes the frame to be a child of m_board. It maps every highlighted button, or the whole row, into m_board coordinates with mapTo, joins those rects, and passes the result to frame->frame. That works only while every row is a descendant of the board. The prediction row is inserted into the central layout as a sibling of the board. For its buttons, mapping into m_board is wrong, and the frame can't paint over them anyway, because it is clipped to the board's area. Rather than translating coordinates across widgets, I pick a host. If m_board->isAncestorOf(row.first()), the host stays the board. Otherwise it is the first button's parentWidget(). I reparent the frame only when it isn't already on that host, and I map into the host.

Using row.first() assumes every button in a row shares a parent. That holds for the lead row but is worth keeping in mind. It also assumes the row is non-empty, so I need to check that the earlier return guards against that. A frame that gets reparented may need show() again and may need raising above its new siblings, so I should verify that frame() does both. A test should scan from the lead row into a board row and back, and check each time that the frame's parent and geometry match the highlighted buttons.